Only some of the commands that write a LAS file compress their output when the name ends in .laz, and none of them can compress to standard output. Users want every writer (las copy, copy --pool, merge, gen, stream) to produce LAZ from a .laz name or from a --laz flag, including with "-", and each help text should say so. The paths that carry coordinates as floats (copy --pool, stream without an origin) currently move points silently and should warn how far. Several bad argument combinations should be usage errors that exit with 2 and show the usage.

Today the output handling differs per command. Lossless las copy declares its own OUT option whose help already promises compression for a .laz name. Merge and stream declare plain OUT options that mention nothing about LAZ, and stream's help calls the output a LAS 1.1 file. None of them accepts a flag to compress output written to standard output, where there is no name to look at. I want one shared helper that declares OUT together with --laz, and one predicate that decides compression from --laz or a case-insensitive ".laz" suffix. Then the help text and the behaviour cannot drift apart between commands.

The writers differ in what they can do. Lossless copy and merge already go through orv::LasWriter, so calling setCompressed with the option is enough. Stream writes through its own output, which only emits uncompressed records. Rather than teach it compression, I spool its output to a temporary file and recompress it into the real target at the end with a compressCopy routine declared next to the copy core. A COPC query run from las copy has to carry the flag along as well. Gen and the pool path need the same treatment, and I still need to check how they open their writers.

Coordinates are the second concern. Stream on a LAS 1.x input, and copy --pool, send points as floats relative to an origin. When the origin is missing or poorly placed, the float step at the cloud's far edge can exceed the file's resolution. I compute the largest distance from the origin to any header bound and take half the float step there plus the 0.001 the writer truncates to. I warn only when that exceeds 0.0015 and is finite. Exact paths stay quiet, and so does stream with an origin that keeps the movement small. For stream the warning is skipped on 2.0 input.

Some usage checks need tightening so they exit with 2 and show the usage. A 1.2 version with a 1.4-only format should fail. So should a class above 255, a step of 0, --pool with --format, a --level without a COPC input, and merge with no inputs. Copc reading standard input should be refused, as should gen with --layout 2.0 into a .laz file, and an unknown to-text field. The COPC-input check currently throws CommandError, which exits as a runtime failure, so it becomes a CLI::ValidationError. I will check the others one by one.

The tests should pin the behaviour down from outside. For each writer, the help must mention both ".laz" and "--laz". Writing to o.laz and to "- --laz > o.laz" must succeed, and byte 104 of the file must have its high bit set. That is the point-format byte, where LAZ marks compression. Merge takes its inputs after OUT, so the test appends them there.

For the warning, two lists of cases matter. Stream with "--origin none" and copy --pool must print "a coordinate may move by up to 0.1". Plain stream and plain copy must not print it, and all four must exit 0. The usage table grows by the new cases, each matched on a stable fragment of its message.